The embedded web page on the main window is shown as soon as its address is requested, before anything has actually loaded, so users can briefly see a blank or half-drawn view. Links that a page opens as new windows do nothing useful. When a developer has set an activity URL in the local settings, there is no way to inspect the page. The view should appear only once the page has finished loading, error pages included, and stay shown through reloads. Popups should open in the user's own browser. The developer override should bring up developer tools in the debug pane. Tests should cover all three.

Right now MainForm::reloadWebPage fades the web view in right after loadUrl accepts the address. Its own comment says why: the view offers no load-finished report, so requesting the page is the only signal it has. The current PanelsTest::TheWebPageAddress test depends on that. It checks getUrl after a refresh, advances the fade timer by 1000, and expects visibleFlag to be true, with nothing having loaded. Popups are not handled anywhere, and the webview_debug control is found but never used.

The cause is that WebViewBackend only has loadUrl and place, so nothing can flow back from the runtime. I'm giving CefControl load-finished and before-popup callbacks, plus notifyLoadFinished and notifyBeforePopup for the backend to call on the UI thread. I'm also adding a showDevTools hook that returns false by default, so runtimes without developer tools are fine. In setUpWebPage the form attaches a load-finished callback that fades the view in if it is hidden and ignores the status, because an error page should show like any other page. It also attaches a popup callback that passes any non-empty URL to openLink while a main window exists, and always returns false, so the view itself never navigates there. reloadWebPage then keeps only the hide path for an empty or rejected address. I could have kept the optimistic show and added a hide on a failed status, but that would still show the view too early, which is the problem I'm fixing.

For developer tools, setUpWebPage asks webView_ to show them in webViewDebug_ only when remoteConfig().ActivityURL is non-empty and both controls exist. This matches the existing rule that a local setting means a developer session.

Edge cases. A 404 still has to show the view. A later reload must not hide a view that is already shown, so the callback only acts when visibleFlag is false. A non-web address such as a file: URL is never loaded and the view hides again. A popup without an address opens nothing. Callbacks are wrapped in toWeakCallback. The control also gets a lifeToken, probably so runtime signals that outlive the control can be dropped. The real backend still needs to call the notify functions on the UI thread; I need to check that part.

The tests need a recording backend. I'm installing nim_comp::CefControl::setFactory with a RecordingWebViewBackend that shares a Log, and clearing it with setFactory({}) at the end so later tests are not affected. I'm renaming the first test to TheWebPageAddressLoadReportAndPopups. It should pin down several things. The load is requested with lang=ja. After 1000 of advance, with no report, the view stays hidden. notifyLoadFinished(404) followed by advance shows it. A theme refresh reloads with lang=en and the view stays visible. notifyBeforePopup returns false for both an empty and a real URL, only the real one reaches opened(1), no extra load is logged, and devToolsTargets stays empty. Finally, the file: address leaves getUrl unchanged and hides the view.

I'm renaming the second test to TheActivitySettingWinsUnchangedAndBringsTheDeveloperView. It should assert that the log holds the dev URL twice, once from setup and once from the refresh, and that devToolsTargets is exactly "webview_debug". RecordingWebViewBackend::showDevTools has to record the target's name to make that assertion possible.